Parts of the code base are wrapped by hand to a narrower width than the project's formatter now uses. This leaves short declarations split across lines, long statements crammed onto one line, and initializer tables aligned inconsistently. In this file, the WriteWholeFile signature, the registry root table in SplitRegistryPath, and the DWord decoding loop in LoadFromRegistry do not match what the formatter produces. I want this file, along with the logging and street-table files, brought into line with the configured formatter so reformatting stops adding noise to real changes. Behaviour must stay exactly the same.

The file disagrees with the formatter in three places. WriteWholeFile's signature is split across two lines, but with the wider column limit it fits on one, so the formatter wants it joined. The DWord branch in TXmlIniSection::LoadFromRegistry puts the for header and its long shift-and-or body on one line. That line is too long, so the body has to move onto its own indented line. The kRoots table in TXmlIni::SplitRegistryPath already holds two entries per row except the last, but the columns are not padded, so the formatter wants the second entry on each of those rows aligned.

I am leaving the semantics alone. The default std::nullopt mode argument, the little-endian byte assembly into a std::uint32_t, the cast to std::int32_t for SetAsInteger, and the order of the HKEY_* prefixes all stay as they are. I will not add braces to the one-statement loop or restructure the table, even though either would look tidier. Hand edits beyond what the formatter emits would just be undone on the next run and would mix style with substance. The same pass applies to the other files in the batch: the log appender, the logger, and the street column tables. That work is collapsing short functions onto one line, rewrapping long expressions and the ternary for markNext_, and realigning the ColumnSpec arrays.

No new test is needed because nothing observable changes. The existing tests for settings files and registry loading should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build is clean, which confirms I only moved whitespace and line breaks.